The chip memory model has no notion of the J-family PIC18 parts. On real J parts, reset copies the configuration registers from the last bytes of flash, and each flash byte may be programmed only a limited number of times between erases. The simulator cannot show either behaviour today, so a programmer's J-part sequences can't be checked against it. The model should support both.

Today the memory header offers eraseEverything, programFlashByte (which only clears bits), programConfigByte, and the protection queries. Configuration lives in config_ and is set only by eraseEverything and byte writes, as the other families require. Nothing records how often a code byte has been programmed since its last erase, so a core has no way to enforce the J parts' once-per-erase limit (twice on some parts). I'll add a per-byte counter next to programMemory_, sized the same. It is cleared by eraseEverything, bumped in programFlashByte only when the value isn't FFh, and capped so the uint8_t can't wrap. FFh doesn't count because it changes nothing, and I'll say so in the programFlashByte comment. Row erase will need to reset the counters for its row too, which still needs checking where erase is done.

The reset load belongs in memory as a no-op on non-J chips, so the core can call it unconditionally on entering program mode. It copies the last 8 flash bytes into the config registers through setConfigByte, which should apply the mask. Tests should confirm that written words show up at 300000h only after a reset, and that a table write to the registers themselves changes nothing.